Starting the program is slow, and much of the time goes to laying out the long help texts. The about and licence windows start hidden, yet their read-only text boxes lay out the whole text, the licence above all, as soon as it is assigned. That one step takes about a tenth of start-up, for windows the user may never open. Hidden help windows should cost nothing at start-up. Their text should appear in full when a window is first opened, and the program should still be able to read back any text box's text at any time.

Right now `MakeWidget` builds a plain `QPlainTextEdit` for `TKind::Memo`, and `QtWindow::SetText` finds it with `qobject_cast<QPlainTextEdit*>`. It turns CR LF into `\n` and calls `setPlainText` straight away. `setPlainText` lays out the document at once, whether or not the widget is visible. The help windows get their texts while they are still hidden, so start-up pays for laying out the licence in full. `QtWindow::Text` reads the text back with `toPlainText`, so the widget's document is also where the text is kept.

I want to keep the text aside while the memo is hidden and hand it to the editor on first show. A small `QPlainTextEdit` subclass does this. It holds an optional pending string and overrides `showEvent` to apply that string before calling the base handler. `SetLines` applies the text at once when the widget is visible, clearing anything pending, and otherwise only stores it. `Lines` returns the pending text if there is one and `toPlainText` if not, so `Text()` gives the same answer either way. I could add `Q_OBJECT` and use `qobject_cast`, but that pulls in moc for a class with no signals or slots. So `SetText` and `Text` switch to `dynamic_cast<MemoControl*>`. The read-only and selectable setup in `MakeWidget` is unchanged, because the subclass is still a `QPlainTextEdit`.

Edge cases. Setting the text twice while hidden must keep only the last text. Setting it while hidden and then again after showing must not let a stale pending text overwrite the newer one on a later show, and clearing pending on the visible path prevents that. `isVisible()` is false when any ancestor is hidden, which is the case this change targets. The CR LF conversion still happens before storing, so pending text and applied text look the same. Any code that casts a memo widget to `QPlainTextEdit` and calls `toPlainText` directly will now see an empty document until first show. Such callers need a look, because they should go through `Text()`.

The shell test that checks the help texts has to change. It should assert that `Control()->Text()`, converted with `ToQString` from `QtText.h`, already starts with the about and licence texts. It should assert that the about widget's own document is still empty at that point. Then it opens both windows through their menu items and checks that the widgets now hold the text, including the "1400 мм" and "ЛИЦЕНЗИОННОЕ СОГЛАШЕНИЕ" checks and the read-only flag.